The benchmark's editing-session checks run under only two TERM values, xterm and xterm-256color. Nothing confirms that the session sends only what each terminal's description defines. I want the sessions run under the common terminals: xterm, xterm-color, xterm-256color, screen, tmux-256color, linux and vt100. For each, the report should list every sequence sent that the description lacks, and show xterm's deliberate private modes apart from the rest. I also want `benchmark terminals` to run just those sessions. The stale-lock measurement should fail if the takeover comes before the lock timeout. The benchmark must also keep building against the reworked lock and record-reading calls.

Today `EditingSession` runs for "xterm" and "xterm-256color" only. It reports terminal traffic for a "]" step and peak resident memory. It never looks at what the session actually wrote. A sequence that a TERM's description does not define, such as a vt100 getting colour or xterm mouse modes, would pass silently. The header comment also describes only the 8-colour and 256-colour cases.

To close that gap, after the memory report I take the session's full output through `app.Output()`. I pass it with the TERM to a helper in a separate header, which returns the sequences outside that description. Some of those are on purpose. The ESC [ ? private modes 1000, 1002, 1003, 1005, 1006, 1015, 1036, 1039 and 2004 are sent deliberately to terminals that understand them. Mixing them with real strays would hide the strays. So I split the result into two lists by that prefix and print each with `Printable`. I use `ReportReference` rather than `Report` with a goal, so these lines are informational ("nothing" or "none" when empty) and do not change the exit code. The loop then covers seven TERMs in `main`.

With seven sessions, running the whole benchmark just to see terminal output is slow, so I add a "terminals" argument next to "search" and "shell-edits". The flag checks are growing, so I fold them into one boolean, `one`. Each stage then runs when nothing was singled out or when its own flag is set. StartUp and StaleLockWait stay in the full run only, as before. Search now runs in the full run or the search-only run; before, it ran in every mode except shell-edits, so it no longer runs in terminals mode. Shell edits now run in the full run or the shell-edits run, and no longer in terminals mode either. The run-count parse must skip all three words, and the usage line has to name the new one.

The lock layer has changed under me. `AcquireFileLock` now takes a wait (clock plus takeover counter) and the data file's names from `NamesOfDataFile`, rather than a clock, a path and a pointer. `StaleLockWait` needs that new call. The header comment's hard-coded "3-second takeover" should refer to `LockTimeoutMs` instead. The existing check only asserts that exactly one takeover happened. A takeover that comes early would still pass and would shrink the wall time the CPU share is taken over. So I add a failure when `wallMs` is below `LockTimeoutMs`, with its own message.

`ReadPlayerAt` is going away; the record tests move to `ReadPlayerBatch`. In `FullFileSearch` the one-record reads exist to compare single-read lock holds with the search's holds. A batch read of one record would work, but what I want to model is a read for display. So I set `db.CurrentPlayerIndex` and call `ReadCurrentPlayer`. One edge case matters: an index at or past the end is brought to the last record rather than failing. So besides the return value, I check that the index still equals the one I set. That way a missing record is still reported as "the record is not there". Since i runs below `search.count`, the computed index stays below `Records`, so the check should normally pass.

To verify, I run `benchmark terminals` and confirm it prints only the editing-session lines for all seven TERMs. Each should show its two reference lines, and vt100 and linux are where strays would most likely appear. A full run should still show the stale-lock wait taking at least the timeout with exactly one takeover. The search and shell-edits modes should behave as before.